The predicted route ahead does not always match what live guidance flies. At interior waypoints the prediction works out the switch distance without knowing the waypoint's place in the plan, while live guidance takes it into account. At a hold's fix the prediction first gets that wrong and then replaces it with a value worked out for no turn at all. A hold fix that starts a direct-to also gets a switch distance it should not have. The fly-over treatment and the longer route ahead at hold fixes must be kept, so that distances and times ahead agree with the turns actually flown.

Today BuildRoute sets each placed waypoint's flyover from the flag alone (w.flyover == 1). For interior points that do not begin a direct-to, it computes configured with the two-argument SwitchDistanceAt, which gets the heading difference but not the plan index. Then, in a separate block, if HoldAtActiveEntry(p.index) holds, it forces flyover and overwrites configured using SwitchDistanceAt(w, p.index, 0). That override only checks k > 0 && k + 1 < n, not begins_direct_to, so a hold fix at a direct-to's start gets a configured distance even though the comment says nothing is turned there. It also drops the real turn angle at hold fixes, while UpdateSwitchDistance, which sets the live WaypointSwitchDistance, passes the index and the turn toward the next leg.

I'll fold the two steps into one. The flyover decision goes into a single predicate that takes the waypoint and its index, FlownOver, and covers both the flag and the hold case. The configured distance then always comes from the index-aware overload with the real heading difference, the same overload live guidance uses. That makes holding.h unnecessary here if the predicate lives with the hold logic; I still need to check where it ends up. Keeping the override block and just patching its condition would leave two places that decide flyover and two ways of computing configured, and those would drift apart again.

Edge cases: the route's first and last points stay at zero, and so does a direct-to start, hold or not. Tests should cover a hold fix mid-route: it should be flown over and its configured distance should match the one live guidance computes for the same turn. A hold fix that begins a direct-to should end up with configured at zero. Ordinary interior waypoints should match the index-aware switch distance.